The operator operations (fetch, send, list, compare, drip) are member functions of Station, which mixes the link/session object with the workflows that run on it. These operations should be callable as free functions that take the station, so Station stays a link and session object. Every caller, in tests, benchmarks and the fuzzer, should keep working through the new call form.

Today this test submits a Fetch job whose body calls shop.station.cmdRec_Click(shop.panel.fetch()). So the fetch workflow lives on Station, next to Submit, cmdAbort_Click and the port state. I want the operations (cmdRec_Click, cmdSend_Click, cmdDir_Click, mnuCompare_Click, DripJob) to be free functions in the operations layer that take the Station as their first argument. Station keeps its own concerns, and the workflows go through its public surface. Keeping thin member forwarders would avoid touching callers, but the class would still declare the workflows, which is what I want to undo.

Every call site has to be rewritten. That includes Station's own cmbMaskiner_Click, which now calls cmdDir_Click(*this) and needs the operations header. The benches, the fuzzer and the serial, network and fault tests change the same way. In this test only the call form changes. The job still has to finish as Done and O77.NC still has to contain "G0 X1.", so the existing assertions already pin the behaviour.